The turn-button and hint code still works against one catch-all play form that holds the table, the play state, the illegal-play window and the sounds together. The turn message handler has its own copy of the turn-button layout, and it does the "turn comes to me" work itself. We want this code to work against the separate table, play and audio parts, so that the turn handler and the tests can drive it. When the turn reaches the user, the table cards, the buttons and the hint should be handled in one place.

Today every entry point here takes a single PlayForm: StopCountdown, HideTurnButtons, AutoPass, Pass, ShowPreviousTrick, QueuePass, EndPreviousTrickView, OnHint and OnOperationClick. They reach into it for three unrelated things. The table widgets and TableState are one. The hint state (f.Play) and the illegal-play window (f.ChuPai) are another. PlayEffect uses the sound side. The form is being broken into TableForm, PlayParts and AudioParts, and the event wiring and turn handler are being changed to pass those parts. So this file has to take the parts instead of the form.

I'll give each function only what it touches. Functions that use only widgets and table state take just TableForm: StopCountdown, HideTurnButtons, ShowPreviousTrick and EndPreviousTrickView. Pass needs sounds and the table. AutoPass, OnHint and OnOperationClick also need the hint state and ChuPai, so they take PlayParts, AudioParts and TableForm. SubmitPlay now takes the play parts and the form. QueuePass takes the audio parts as well. Its body only encodes and queues the pass packet, so that parameter is unused for now. I could have passed one bundle struct holding all three parts. But explicit parameters show at each call site which part a function really depends on, and that is the point of the split.

The second need is the own-turn setup. The turn handler lays out the buttons itself with a private LayOutTurnButtons. It puts them in one row from x 400 (scaled), 1.3 button widths apart: pass, hint, play, or hint and play alone when the seat must lead. That layout belongs with the turn buttons, so the handler will call the shared PlaceTurnButtons. The "turn comes to me" work moves here into one function that takes the play parts, the table and the sub-type.

That function does the following. If the user's previous column still lists cards, it hides them first. It then copies the current table column into the previous one, hiding each current card image as it goes. For an opening or hand-ending sub-type it resets LastPlayType to NoCombination. For any sub-type above TurnClearsTable it stops there. The comment on the turn message says 10 means "as 1 without turn buttons", so 10 is probably the hand-ending case and gets no buttons.

When the turn opens a trick, the buttons are placed without pass. Play and hint are enabled, shown and raised, and pass is disabled and hidden. Otherwise all three are enabled and shown. Either way HintIndex, HintCount and HintText are cleared, so the first hint of the new turn starts from the first candidate. Bringing each button to front matters because the card images overlap that row.

Other work follows from this. The event wiring captures pointers to the three parts instead of the form. The key filter needs the new signature. The turn handler now returns a HandlerStatus, splits decoding from showing, and includes this file's header. The test fixtures reach widgets through f.Window.

The existing turn tests should pin down the result of a trick opening to the user. MustLead, OwnTurn, PlayEnabled and PlayPending are set, and LastPlayType is NoCombination. Operation(0) and Operation(1) are visible and Operation(2) is not. Hint sits at x 400 and play at 400 + 78, and play keeps its right-click tooltip. Ordinary turns should be checked to show all three buttons, and sub-type 10 to show none. A hint after a new turn should begin again from the first candidate.